The in-memory helpers for running sox on a WAV record only expose a band-reject wrapper. Other effects need the same two steps: choose the encoding option from the record's input, then run an argument vector on its image and parse the result. These steps should be reusable and testable directly, not copied into every wrapper.

Today the header offers SoxBuildWavImage, SoxBandRejectArgs and SoxBandReject. The band-reject path probably picks the encoding option for the input and output files and runs the argument vector over the in-memory image inline. Every new effect wrapper would have to repeat that. I will declare two shared helpers: SoxEncodingOption and SoxRunOnRecord. SoxEncodingOption returns "-A" for A-law, "-s" for 16-bit and "-u" for 8-bit and any other format, and the same option applies to both files. SoxRunOnRecord runs the given args in memory mode on the input image, writes the output image and parses it. SoxBandReject should then be rebuilt on top of these, and SoxBandRejectArgs should use the encoding helper.

The runner is also starting to translate old effect names and options, through FindOldEffect and ToLibsoxEffect, in place of the band-width fix-up. That probably still works with this split, but it needs a look. Tests should pin down each branch of the encoding mapping, especially that an unknown format falls back to "-u". They should also check that SoxRunOnRecord fills and parses the output image and returns nonzero on failure.